Belt and copier textures point the wrong way. A belt's chevrons point toward +v, but a turned belt actually runs toward -v. The copier's screen arrow does not match the way the copier copies, which is -u once the piece is turned and seen from above. Players read direction from these markings even when nothing is moving, so backwards markings mislead them. Belt chevrons and the copier screen should point the way the pieces really move and copy. Their look should otherwise stay the same.

The chevrons painter computes t as v times n minus the absolute value of u minus one half, times 1.2, and paints b where the fractional part of t is below 0.3. Subtracting the distance from the centre line pulls the stripe tips toward +v, so the chevrons point +v. A turned belt runs toward -v, so the pattern says the opposite of what the belt does. Flipping the sign to plus mirrors the tips to point -v and leaves the stripe count, width and colours alone. I could instead feed 1 - v into the painter, but a sign flip is the smaller change and keeps the per-tile phase as it is. The comment above chevrons should state the new direction.

The copier screen (recipe 265) currently joins arrow() with a horizontal bar near v of 0.22. That is a bar above or below the arrow along +v, so it reads as the wrong axis for a copier that copies toward -u. I need arrow() turned to point -u. Calling it at (v, 1 - u) does that, assuming arrow() points +v by default. That is probably true given how the old bar sat, but I should check it against arrow()'s body.

The bar then has to become vertical, centred at v of 0.5 and sitting at u of 0.78, which is the tail end opposite the -u tip. I build it inline and return the arrow value when the bar misses, so I no longer need union_of here. The u and v passed to arrow stay in 0 to 1, so nothing goes out of range.

Any test should sample these painters at fixed points. A sample just off centre in u should hit b at a v that shows the tips point -v. The copier's arrow tip pixels should sit at low u.